The user-video branch code and its tests refer to tree rows through an alias of their own instead of the tree-list control's native item handle. Everything should speak the control's row handle type directly, so branch code, host and tests agree on one type and no separate alias has to be maintained.

The branch and this test fixture pass rows around as MediaTreeItem, while the host's calls such as GetItemData, GetItemButtons, IsValidItem and InsertItem deal in tree-list items. I want HTREELISTITEM used throughout. In the test, Record, Row and ButtonTexts take or return a row. Row returns the mapped value from UploadingMap(), so the map's value type has to be HTREELISTITEM too, or the conditional that returns nullptr will not line up. The branch's header and sources change their signatures in step: RowType, QueueRecord, DeleteRow, InsertFixedRow, the button handlers and the rest. In DeleteRow I also hand the item data back through the host's FreeItemData instead of calling delete on it. InsertFixedRow still allocates with new and deletes on a failed insert. I should check that this pairing is right.

I am keeping the rename mechanical and not adding a conversion layer, because a second name for the same handle is exactly what drifts. The existing tests should pass unchanged in behaviour: upload rows are still found by path, records are read through GetItemData, and button texts come from GetItemButtons. Their passing would confirm that the fixture compiles against the new signatures.